The extension and plugin enumerators ask the file system twice about each path: once whether it exists, then again whether it is a folder. Listing a profiles folder likewise re-queries every entry. With many entries or slow drives this doubles the work. Each path should be looked up only once, with the same results as today.

Right now `DirectoryContents` returns only entry names. So `FirefoxProfileFolders` calls `FileExists` and then `IsFolder` on every name it gets back. The Opera, Mozilla and plugin-scan code does the same pair of calls on single paths. `FileOps.isFileExist` already runs a find on the path, and the find data it gets back carries the attributes. That means the second question is redundant. I'll expose that one look-up as a three-way answer: missing, file or folder. I'll also add a listing that reports, for each entry, whether it is a folder. The listing has to build the same pattern `DirectoryContents` builds: the `\\?\` prefix, then `*.*` or `\*.*`. It also has to skip `.` and `..`.

A path that ends in a backslash is the awkward case. There `IsFolder` asks its own separate question, so for those paths I keep both calls rather than guess what the single look-up would return. The callers need care so their behaviour is preserved. In `queueFolder` and `QueueExtension`, the existence check applies when any kind of entry is acceptable, and the folder check applies only when a folder is required. A test should pin down missing, file and folder paths, a path with a trailing backslash, a link to a folder, and listings of an empty folder and a missing folder. It should also check that the listing never includes `.` or `..`.